The to-do model's rules live partly in the view's press handlers, so they cannot be checked without the windowing side. Opening or closing a folder, showing a found item by opening its folder, and deleting an entry that is the current add folder all reach into the table or the text fields directly. The model should be exercised and tested on its own, with the UI only reacting to what it reports.

Today the row handler flips a folder itself: it checks the entry is in range and a folder, then toggles folderopen. The search code keeps its own folderofitem lookup and sets folderopen on whatever that finds. deletetodofolder frees the record, drops its log entries and, when the folder deleted was currenttodofolder, clears that and also empties the "todofolder" text field. That last step ties a model routine to a widget. So I move the toggle into fliptodofolder, which returns false for an out-of-range or non-folder entry. The folder opening goes into openfolderofitem, which returns false for a top-level item or when no folder by that name exists. Deletion becomes deletetodoentry, returning a tododelete value: none for a bad index, deleted, or currentfolderdeleted. I keep deletetodofolder as a thin wrapper that clears the field, so existing callers behave the same.

A return code beats passing a callback because tests can just compare the enum. In the view, todorowpress calls fliptodofolder. findtodoentry is replaced by findtodofolder, which probably matches on text the same way, but that needs a look. Tests should cover toggling a folder twice, refusing an item or an index at or past todocount, opening the parent of a nested item, and deleting the current folder so that currenttodofolder ends up empty and currentfolderdeleted is returned.